Date/time formatting reads "mm" as minutes only when it follows an hour with nothing but spaces or colons between them. Patterns such as "hh.mm", "h-mm" or "hh'h'mm" print the month where the user expects minutes, which gives wrong times for locales that use other separators. Any punctuation or quoted literal between the hour and "mm" should keep the minutes meaning. Patterns like "dd.mm" must still print the month.

Right now FormatInto keeps a lastWasHour flag and resets it on every loop pass to a local hour. Only the 'h' case sets that local to true, and the default case carries the old value forward only when the literal is a space or a colon. So a '.', a '-', or a quoted literal clears the flag, and the 'm' case then falls through to the month branch. Adding more characters to the whitelist would fix each case only after someone runs into it. The real rule is that "mm" depends on the previous letter token, and literal text should never count.

So I replace the flag with a lastToken char. At the end of each pass I set it to lc, but only when lc is a letter a–z. Quotes, punctuation and spaces leave it alone, and a quoted block starts with a quote character, so it does not count either. The 'm' case then checks lastToken == 'h' together with count <= 2. A day or month token before it still changes the meaning back to month, and "mmm"/"mmmm" still give month names. Tests should cover "hh.mm", "h-m" and "hh'h'mm" giving minutes, "hh:mm" and "h mm" unchanged, and "dd.mm" and "mm/dd" still giving the month.